The application model has grown into a catch-all. It is the telescope listener that the controller calls on its own thread. It queues those events under a lock, keeps the last link readings, and then hands them to the dialogs. The main window's source also carries the whole menu and toolbar tables. Because of this, neither the telescope hand-over nor the menu layout can be read or tested apart from the model and the window. I want both moved out into their own units. The program must behave exactly as it does now: same menus, same command ids including Exit, and the same telescope reporting.

Right now `AppModel` derives from `TelescopeListener`. Its `onLinkStatus`, `onMountPosition`, `onDslrSeriesStatus` and `onMountMessage` each build a `TelescopeEvent` and pass it to `storeEvent`. That function pushes the event onto a deque under `modelLock_`, with one exception: a position that follows a position overwrites the last one. It then posts `kTelescopeEventPending` through the main window. If there is no main window, the event is dropped. The spiral-search offset and the two guider reports skip the queue and post a user message straight away. On the UI side, `MainWindow::postUserMessage` queues a lambda that calls `model_.onUserMessage`. `centreOnTelescope` reads `model_.telescopeReadings.position`, and `TelescopeDialogBase::attach` replays `model_.telescopeReadings` when a window opens. All of this is one concern: the cross-thread hand-over. Yet it is spread across the model's interface, its includes (`<deque>`, `<mutex>`, the listener headers) and its source.

My plan is to move the hand-over into its own object, declared in `app/telescope_hand_over.h`, and give the model a `handOver` member. The listener methods, the queue and lock, `TelescopeReadings`, `CentringTarget`, the dialog-listener struct and `syntheticDslrState` all go with it. In this file that means two call sites change. `centreOnTelescope` reads `model_.handOver.readings.position`, and `postUserMessage` dispatches to `model_.handOver.onUserMessage`. The lambda still captures `code` and `parameter` and still uses `Qt::QueuedConnection`, so delivery still lands on the UI thread. I considered a thinner split that only pulls out the queue. I rejected it because the readings and the dialog listener slots are exactly what the queue feeds, and leaving them in the model would keep the coupling I'm trying to remove.

The second part is the menus. `menuDefinitions`, `presetItems`, `kBands` and `kPresetsMenuId` sit in this file's anonymous namespace. Nothing outside the window can check them. I'll move them into `ui/main_menus.h`. The tables use 0 for a separator and -1 to mark where the preset submenu goes, and both conventions have to survive the move. Exit is the tricky entry. It currently refers to `MainWindow::kExit`, which is 109. Once the table leaves the window it can't name the window's constant, so the constant moves into the menus header as `kExitCommand` and `MainWindow::kExit` becomes an alias for it. The value has to stay 109, because anything dispatching on that id would otherwise silently stop working.

There are edge cases to preserve. The position coalescing must stay exactly as it is: only a position directly behind another position is replaced, and statuses and mount messages keep their order. Events that arrive before the main window exists must still be dropped rather than piling up forever. `syntheticDslrState` has to keep its mapping. A low word of 0 or `kStatusSwitchedOff` gives 8. The link-up code with a high word from 1 to 7 gives 40 for 4 or 6 and 24 otherwise. Every other case gives 0.

Other code will need updating too. The model's constructor or setter probably has to tell the hand-over object about the main window. The telescope controller has to be registered with the hand-over object rather than the model. Every user of `telescopeReadings` and of the dialog-listener struct needs a look. `TelescopeDialogBase::attach` already switches to `model_.handOver.readings`, and there may be others.

For tests, the hand-over object can now be driven with a fake `iMainWindowCallback`. I'd pin down the following: two consecutive positions coalesce, but a position separated from another by a status does not. Status and message order is preserved. Nothing is queued or posted without a window. Each path posts the right code, with `packOffsets` round-tripping x and y. `syntheticDslrState` gets its boundary cases. For the menus, a test should check that all command ids are unique, that Exit's id equals `MainWindow::kExit`, and that the preset marker appears exactly once.